The codebase mixes British "colour" and American "color", and the header accessor `Colours()` carries the British form. Spelling should be made uniform on "color" in identifiers and test comments, so names are predictable to search for and read consistently.

In this plugin test, the fake "liar" plugin returns an info block that announces an 8-bit picture but supplies only two palette entries. A trailing comment explains this as "256 colours announced, 2 given". The test logic itself is fine. The only issue is spelling: the project is standardising on "color", and the header accessor is being renamed from `Colours()` to `Colors()`. A comment still saying "colours" would keep the old spelling alive in search results.

The fix here is just the comment text. The `MakeInfoBlock` arguments and the `FakePicture` fields stay exactly as they are. The block tests receive the same comment edits, and their calls to `Colours()` become `Colors()`. The header declaration, any other callers and any docs still need a search for leftover "colour" spellings. No new test is needed: if the rename is missed anywhere, the build fails, and the existing expectations still cover the behaviour.